The steady-state test checks that frames allocate nothing and create no GL objects. It only ever runs against a 32-bit float host framebuffer. With an 8-bit host framebuffer, the main pass is drawn over the mask's tiles only, through a cover target, and that path goes unchecked. It needs the same guarantee, including with motion reveal and a luma key.

Today every case in SteadyStateGLTest builds its HostHarness at 96 by 48 with no format argument, so the host framebuffer is always the float default. The effect now takes a different route when the host's draw buffer 0 is 8-bit unsigned normalised linear RGBA. It draws the main pass over the mask's tiles into a cover target and then copies those texels across. That route is never reached here, so a per-frame allocation or a lazily created texture or framebuffer on it would go unnoticed. The HostHarness constructor already takes a framebuffer format, since other tests pass GL_RGBA8 to it.

I'll give Case a framebuffer member that defaults to GL_RGBA32F, so the existing cases keep their meaning, and pass it to the harness. Then I'll add two GL_RGBA8 cases. One uses the defaults. The other uses Motion_Mode 1 with Mask_Source 1, to pick up the motion and luma-key variants of the covered draw. The test should pin down that neither case allocates or makes a GL object after the first frame. I should probably check that the cover target is set up during warm-up rather than on a later frame.